The OCR service has three problems. It only keeps Tesseract from starting extra OpenMP threads if main() restarts the program early with OMP_THREAD_LIMIT set. Memory for decoding pictures grows with the number of workers, because each worker may hold a maximum-size picture at the same time. A signal cannot stop recognitions that are already running. Wanted: workers that stay single-threaded without a restart, a bound on the total pixels decoded at once, and a way to end a recognition in progress so the server shuts down promptly.

Right now the header tells callers to run LimitOpenMPThreads(argv) first thing in main(), because the OpenMP runtime reads OMP_THREAD_LIMIT once, when it loads. The setenv in the TImpl constructor only helps a program that loads Tesseract later. I would rather have each worker thread limit its own OpenMP regions. Setting max active levels to zero and the thread count to one, looked up through dlsym, works after the runtime has loaded. The setting may belong to the thread, so every worker calls it at the top of Work. With that in place, the header's note about the restart can go.

For memory, I am adding a PixelBudget to TOcrOptions, clamped to at least MaxImagePixels so that a single large picture can always run. The front job waits until its width times height fits beside FPixelsInUse. When a job finishes, its pixels are released and a notify_all wakes the waiters. Jobs keep strict queue order: a smaller job behind a large one does not skip ahead.

Shutdown is the destructor's Stop made public. Join needs a joinable check so that Shutdown followed by the destructor does not join a thread twice.

Tests should pin down three things. Two pictures whose combined pixels exceed the budget never decode at once. Waiting and in-flight requests get 503 after Shutdown, and so does any request that arrives later. Calling Shutdown twice is harmless.